Getting the compiled formula of a sheet cell for XLS export means reaching into the sheet's internal data. The lookup through slot, formula index and code table is copied into the exporter, the formula tests and a dump tool. These callers should share one lookup, so the internal layout is known in one place.

Right now the exporter has a private formulaCode helper. The encode helper in the formula tests and the dump tool each repeat the same steps inline. Each copy reads sheet.data(), takes the Slot at the cell, returns nothing when the slot or its formula index is zero, and otherwise indexes codes through formulas[formula - 1].code. So each caller includes SheetData.h and depends on the off-by-one formula numbering. I'll put one free function next to encodeFormula in the xls formula unit, since the formula tests and the dump tool hand its result straight to encodeFormula and the exporter hands it to its setFormula.

I could make it a method on Sheet instead, but the need is the XLS encoder's. A Sheet forward declaration keeps the header light, and only the .cpp needs SheetData.h. After the move, the exporter, the test and the tool call it and drop their SheetData.h includes. The behaviour has to stay the same: null for an empty slot or a cell without a formula, and the shared code for one that has one. The existing encode tests already go through the new path, so they pin that down.